When the simulated card is pointed at a recording through TK7BENCH_SIM_INPUT and the recording cannot be used, the reason is only printed in English on standard error. The user, who works in the Czech window, never sees it. Two failures are not reported at all. One is a recording whose sample rate cannot be converted to the rate the input asks for. The other is a file that is cut short while it plays. In both cases the card quietly delivers silence. Every such failure should be told once, in translatable words that name the file and the reason, and the virtual unit should take over measuring.

Today RecordingReader::Open reports failure through a std::string error. It builds English sentences around the path, such as "cannot open", "is a folder, not a recording", "is not a recording libsndfile can read (…)" and "holds no sound". KindOf returns English fragments for a folder, a FIFO, a device or a socket. Read returns void. It dispatches to Convert when the rates differ and to Copy otherwise, and both of those pad whatever they could not fill with silence. So when the converter cannot handle a rate ratio, or the file yields nothing, the caller cannot tell and keeps playing zeros.

The project already has a translatable text type, TText, which holds a TrNoop source string with %1/%2 arguments, and the card can pass notices to the window through TellNotice. I want Open to fill in a TText* why and leave the path out of the reason. The caller composes the full sentence with the path, and that one sentence goes to both stderr and the notice. This keeps the wording in one place and lets the test match the same reason text in both outputs. For the open failure I add std::strerror(errno) as an argument, because "cannot open" without a cause is not much use. I drop the separate socket case from KindOf; a socket simply counts as "not a regular file". The FIFO still gets opened with O_NONBLOCK so it cannot stall startup. That part does not change.

Read becomes bool with a TText* why. Before converting, I check src_is_valid_ratio on rate over info_.samplerate. If that returns 0, I fill the buffer with silence and report both rates, formatted with std::to_string. This way an impossible rate is refused up front instead of relying on src_new to fail somewhere inside Convert. Copy and Convert now return the number of frames they actually delivered. Any nonzero count means success, because a short read at the end is normal. Only a count of zero while frames were requested means the file has been truncated under us. A request for zero frames must not be taken as failure.

Edge cases: errno has to be read right after open fails, before anything else can change it. KindOf is also reached when fstat itself fails. In that case status is zero-initialised, so it falls through to "not a regular file", which is acceptable. The sf_open_fd path still relies on libsndfile closing the descriptor, as before.

Other code has to follow. The header declarations and comments change, and SimCardState's LoadEnvironment moves to a helper that prints and tells the notice. The card's playback path will probably have to check Read's result, report through the same helper once, and drop the recording so that the virtual unit measures from then on. I still need to check where Read is called. The header needs to include the translation header for TText.

Tests should cover each refusal on open: a FIFO, a folder, /dev/zero, a missing file (expecting the strerror text), a text file and an empty file. For each one, stderr should carry the Czech reason plus "měří virtuální jednotka", and exactly one notice should name the path and the reason. The FIFO case should still finish quickly. New cases should feed a recording at a rate the converter refuses and one that is truncated while it plays. Each should be told once, and measurement should carry on from the unit. The fixture should reset the simulated card in SetUp so that every case starts clean.